Saving a large layout is slower than it should be. The save assembles the whole file in memory one byte at a time, and nothing tells that buffer up front how big the file will get. A layout with many keys, full macro layers and long notes therefore has its bytes copied over and over as the buffer grows. The MTF text export already sizes its output in advance, but the layout save does not. Saving should produce exactly the same file bytes as today, without that repeated copying, however large the layout is.

In `SaveLayout`, a `LayoutBytes` is built from the password only, and `Plain` pushes each byte onto `bytes_`. No capacity is reserved, so the string reallocates repeatedly on a big layout. Unlike text export, there is no cheap exact size: records can be shortened when a key or note matches an earlier one. So I want an upper bound, not an exact count. I add `LargestFileSize`, which assumes every record is written in full and none as a same-key or same-note record. It starts at 64 plus `kMaxStoredPassword` for the header. Each key, `CardReader` included, gets 5 bytes plus, per layer, 10 bytes and the sizes of both macros and its note. Across `kFieldCells`, each note gets 8 bytes plus its text and mark, and each grouped cell gets 8.

The constructor takes this size and reserves through the same `ReserveLarge` helper the MTF export is switching to from a plain `reserve`. This keeps the two save paths consistent, and the helper probably also covers very large requests. I prefer over-estimating to trying to predict the shortened records, which would duplicate the writer's logic and could drift from it. An under-estimate only costs a reallocation, and an over-estimate only costs some unused memory.

The cases to check are an empty document, missing keys or notes (null pointers are skipped), and a password at the stored maximum. I still need to look at whether the password encoding in `LayoutBytes` can emit more bytes than it takes in; if so, the header margin needs another look. Tests should pin down that saved files are byte-for-byte unchanged. They should also check that the estimate is at least the actual output size for a worst-case layout: all keys distinct, every layer filled, long notes, and a maximum-length password.